When the plug-in runs as a CLAP, a host that offers per-note or polyphonic-style parameter modulation gets no effect on the sound from the continuous controls (input, drive, low, presence, air, opto, thermal/speed, mix and output). The host can automate them, but the modulation it sends on top of the value is lost. We want those nine parameters to take CLAP host modulation, added by the engine on top of the automated value. Sessions saved in the VST3 must still restore to the same sound in the CLAP and back. A host sending a non-number must still leave a value untouched, as it does today.

Right now every continuous parameter in the layout is made as a plain JUCE float parameter, wrapped in the non-finite guard. makeDecibelParameter and makePercentParameter both return std::unique_ptr<juce::AudioParameterFloat> built from FloatParameter, and the output trim is built the same way inline. Nothing in that object can hold a modulation offset that a CLAP host sends, so there is nowhere for the engine to read one from. The choice and switch parameters are discrete, and I leave them as they are.

I want a parameter type of my own, ModulatableParameter, built by makeModulatableParameter. It keeps the finite-value behaviour, so I derive it from the existing guard template rather than copying the guard logic. That means KeepsFiniteValue can no longer be final. The two factory helpers change their return type to the new class, and the output parameter uses the same factory. The ids, ranges, defaults and labels stay exactly as they are, so saved state and host automation keep their meaning. The FloatParameter alias has no users left after this, so it goes.

The processor then needs pointers to these objects beside the raw atomics. It looks them up by id in the order of presetParameterIds, dynamic_casts each one and asserts that none is null. That assertion is the check that the layout really makes all nine modulatable. Separately, the CLAP wrapper calls processBlock without the callback lock, so the block has to take that lock itself when wrapperType is undefined. A test should pin down that a VST3 component state restores in the CLAP host to identical audio, and that the reverse also holds.